The list that holds the wheel hook only scrolls when wheel events reach the list widget itself. Scrolling the wheel anywhere else, including over child rows or with the pointer elsewhere, is missed. The hooked list should get every wheel turn while it holds the hook, and it should release that tracing cleanly when the hook moves to another list or the list is destroyed.

Right now VirtualRowList overrides wheelEvent. The override ignores the event so it still reaches the host. If FormsModule::HookedList is this list, it reads angleDelta().y() and calls MyHookEvents_OnMouseWheelUp or MyHookEvents_OnMouseWheelDown. StartWheelTracing and RemoveHook only move the HookedList pointer. Because of that, the hook only works for wheel events Qt delivers to this widget, and the hooked list never traces the wheel system-wide the way a mouse hook would. I plan to drop the override and the QWheelEvent include. In their place the list will own a Tracer held in a std::unique_ptr, with only a forward declaration in the header. StartWheelTracing creates the Tracer, connects its OnMouseWheelUp and OnMouseWheelDown signals to the existing handlers, and calls StartMouseTracing(this). I want the Tracer owned per list rather than shared, so that whoever holds the hook owns the tracing.

RemoveHook needs to call StopMouseTracing and reset the pointer. The guard stays: it only acts when this list is the hooked one. StartWheelTracing already calls RemoveHook on the previous holder. The destructor probably calls RemoveHook too, but I still need to check that. The wheelHookMovesWithTheFocus test should confirm two things. First, modHook::TracedWindow() equals the focused list and modHook::IsHooked() is true. Second, after that list is deleted, IsHooked() goes false, which would catch a Tracer that is left running.